When a skinned window is shown, its first paint uses the native frame and caption. Only later, once the posted first-show message is handled, does it change to the skinned frame, so users see a flash of the standard Windows frame. The form code works around this by pulling that posted message forward before it builds its hidden option windows. A window that is activated while already on screen should have its skinned shape and frame from its very first paint, with no native frame in between and no workaround needed in the form.

Today TSkinManage::SkinWindow attaches the frame and then only posts SKINMSG_FIRSTSHOW. Until that message is handled, anything the window paints comes from the native frame. Worse, AttachWindow takes the menu off before it subclasses. That recalculates the frame, and on a visible window Windows paints it natively. TForm1::WndProc hides this by peeking and dispatching the pending SKINMSG_FIRSTSHOW by hand, which ties application code to skin internals.

My fix is to check IsWindowVisible in SkinWindow. When the window is on screen, I put the frame into a hold, attach, and then send SKINMSG_FIRSTSHOW synchronously. I keep the post too, so the queued copy finds the first show already done. While the hold is on, Stage1 swallows WM_NCPAINT and WM_ERASEBKGND so they stay pending for the first show's repaint. Subclassing has to happen before the menu is removed, so the held frame can intercept that paint. Later it should only subclass if savedProc_ is still unset. After the send I release the hold, but only if FindFrame still returns this frame, since the window may have been unskinned or destroyed during the send. Hidden windows keep the posted-only path, so nothing changes for them. With this in place, TForm1 can drop its PeekMessage loop and the SkinManage include and keep only the RedrawWindow.

The test shows a form with a menu and checks the result before pumping any messages. It should see the skinned window size including the menu height, and the skinned region outline at the top-left corner. After Pump(100), the size and the client size should be unchanged, and the caption and left border pixels should be the skin's.